The group of checks that covers the class list, field tables and dumps is still labelled as if it touched only `motor/Classes.h` and `motor/Despejo.h`. The library now has a walk over record trees with visitors: dumps, the schema and the reference. The label should name that area and its headers, so that a report of this group points to the right code.

In `Linhas()`, the entry whose calls look up `CNXDadosGC_CentroCustos` through `ClassePorNome` and build a `Centro()` record is keyed "the class list, field tables and dumps (`motor/Classes.h`, `motor/Despejo.h`)". The packer's verification and the JSON writer are moving onto `Percorrer` and `VisitanteRegistro` from `motor/Travessia.h`. The schema descriptions (`ClassesJson`, `LayoutJson`, `ImprimirReferencia`, `EsquemaJson`) are moving into `motor/Esquema.h`. So that label now understates what the group covers. I could split it into separate entries per header. But the walk exists to serve its visitors, so one line naming the walk, its visitors (dumps, schema, reference) and all four headers reads better. I'll write the label as two adjacent string literals to keep the line short.

The key is in a `std::map`, so its sort position can shift. It still begins "the class list, field tables", so the order among entries probably stays the same, but that needs a check. Whether this group's calls also exercise the new `Esquema.h` entry points still needs a look. If they don't, calls should be added to match the new label. A test should check that the group reports under the new label.